After the serial port is lost or the line options change, windows can still send requests to the Controller before it has been checked again. Every window that sends should refuse, telling the user the Controller must be checked first, so nothing goes out on an unverified line.

This file already holds the shared user-facing helpers such as ShowErrorReport and ErrorReportText, but nothing stops a window from sending on the line when the Controller still needs a check after the port dropped or the options changed. The line side can probably already tell this through Line::awaitsCheck for a LineClient, and Line::checkFirstText gives the wording. If each window repeats that test and builds its own message box, the wording and behaviour will drift. So I am adding one helper, LineChecked, that takes the client and the parent window. It returns true when no check is pending. Otherwise it shows a MessageBox::warning over that window and returns false, and the caller sends nothing.

The header needs only a forward declaration of LineClient, and this file includes LineReady.h. Every sending window still has to call the helper before it sends, and those call sites need a look. A test should show two things. With no pending check it returns true and shows no box. With a check pending it returns false, warns once with the check-first text, and nothing is sent.